A character's screen state can be owed by the activity pass and worked out lazily. It is computed from the picture's offsets and size, the flight flag and the scroll-sync flag. Right now those fields are public, so any code can overwrite them while a state is still owed. The later settle then uses the new values instead of the ones the pass saw, and the character's on-screen box goes wrong. Every change to these inputs should first settle an owed state. The compiler should enforce this so no caller can skip it.

Today m_nPicOfsX, m_nPicOfsY, m_nPicW, m_nPicH, m_bFly and m_bScrollSync are public members of cGameObj. cCharaBase reads and writes them directly. InitFromDef assigns m_bScrollSync straight from the definition. SetHitOffsets and SetCenterX/SetCenterY read the picture fields raw. cHero::SetFlyStatus writes and scales the picture rect by hand. A write like that slips past SettleScreen. If the activity pass has left m_dwOwedPass set, SettleOwedScreen later computes the box from the altered inputs, not the pass's own values.

I am making these fields private in cGameObj, along with m_dwOwedPass. Reads go through PicOfsX(), PicW(), IsFlying(), ScrollSync() and the like. Writes go through SetPicRect, SetPicSize, SetFlying and SetScrollSync, and each of those calls SettleScreen before assigning. I could instead sprinkle SettleScreen calls at each write site, but nothing would stop the next direct write. Private fields make the compiler catch it.

In this file, InitFromDef already calls SettleScreen at the top before clearing the saved box. I'm adding a comment there so the order is clear. The scroll-sync assignment becomes SetScrollSync, and the reads use the accessors. The hero's scaling becomes a single SetPicRect so it settles once. Other files that write these fields directly will stop compiling, so each one needs fixing, including test helpers that set m_nPicW. The test should pin down, with concepts and a static_assert, that none of the picture fields, m_bFly, m_bScrollSync, m_dwOwedPass or m_PrevBox can be assigned on cChara. A struct with open fields should show that the same check does detect a public member.